The DXT1 and DXT5 encoders must never write an opaque block in three-colour order. Readers take a DXT1 texture that holds any three-colour block for one with alpha. So for every quality, colour0 has to stay strictly greater than colour1 whenever punch-through alpha is off, and the same holds for DXT5's colour half. This matters most for blocks that three colours would fit exactly and four colours cannot, such as a wide pair of colours and their mean.

Least-squares refinement is now getting a better way to choose endpoint fields. That change must not break the rule, and a test should guard it for good.

Today RefineLeastSquares solves for unquantised endpoints and offers the fitter a single candidate: both endpoints rounded to their nearest fields. Rounding to the nearest field is often not the best choice once the pixels' palette entries are fixed. I want to also try, in each channel, the three fields around each rounded endpoint and keep the pair of least error. Because a channel's error depends only on its own two fields, the search stays cheap at nine pairs per channel.

The risk is that choosing fields one channel at a time yields packed endpoints that are equal or in the wrong order. With the four-colour mix chosen from fitter.Three(), a block could then be emitted with colour0 <= colour1. A reader decodes that as a three-colour block, and a DXT1 texture gets treated as having alpha. How Consider orders or swaps candidates in each mode still needs a look, and I expect it already enforces this.

RefineLeastSquares should now report whether the best error actually dropped, rather than whether one candidate was accepted, because it considers two candidates. The cstdio include probably has no remaining use and can go.

The test has to pin the ordering at its most tempting case. I build stripes of a 565-exact low/high pair plus their mean, with the pixel index modulo 3 choosing which. The three-colour palette holds the mean exactly, and four colours cannot hold it. I use low values 0, 8 and 40 against high values 255, 231 and 200. Beyond those, 60 seeded random gradients cover ordinary blocks, with noise of up to ±20 on odd ones. Every third block carries alpha 200, because DXT1 without punch-through should ignore alpha and still stay in four-colour order. For every quality, I read the little-endian endpoints from bytes 0–3 of the DXT1 block and bytes 8–11 of the DXT5 block, and require strict greater. Strict matters because equal endpoints also mean three-colour mode. No block in the set is flat, so the test never asks the encoder to order two identical endpoints.